The list of sub-command names that decides whether a word is a command is typed out by hand. It has to be kept in step with the dispatcher and the help text, so a new sub-command such as edit is easily left out. Recognition should follow the actual set of commands automatically.

Today isCommandLineCommand compares the word against a fixed array of 14 strings: ten sub-command names mixed with help, -h, --help and -V. It also checks --version separately. That array is a separate copy of the command list, while the dispatch loop in runCommandLine and the usage text both read allCommands(). Now that commands are registered through allCommands(), with each CommandSpec carrying its name, this copy drifts. The newly added edit command, for example, would not be recognised.

I keep a small array for the non-command options only: help, -h, --help, -V and --version. I fold --version into that array rather than keeping the special case. Then I loop over allCommands() and compare against spec.name. That way the dispatcher, the help listing and this check all read the same table. A test should show that every entry in allCommands(), including edit, is recognised, that each option word still is, and that an unknown word returns false.